Windows that follow a placement rule (tucked into the bottom-right corner with set margins) often end up in the wrong place. The window manager adds its frame only after the window appears, and sometimes in more than one step. Today we re-place the window once, the first time any frame shows up, and then stop. A later change to the frame leaves it misplaced. The fixed-width profession window can also keep a width worked out for the wrong frame.

Windows should first appear where the rule puts them. They should stay correct while the frame settles. A window the player maximises or minimises must be left alone.

Right now `Show()` loads the form and calls `show()`. Only then does it set `placementPending_` when the placement property is set. `replaceIfFramed()` runs from there and from every `moveEvent`. It does nothing until `frameGeometry()` differs in size from `geometry()`, except on the offscreen platform. Then it clears the flag and calls `PlaceWindowBottomRight` one time. So the window is first shown wherever the pre-show estimate left it. The first hint of a frame triggers a single correction. If the window manager adjusts the frame again afterwards, nothing reacts. Nothing reruns `Form_Resize` either, and that matters for Form4. Its layout snaps the outer width to the design's 4695 twips, so that width depends on the frame too.

I want to place the window before it is shown. I'll run `Form_Resize` and then the placement so the window appears once, in the right spot. After that I'll follow the frame for a limited time instead of reacting only once. A one-shot flag can't tell a settled frame from a half-built one. The size-equality test is also a poor signal. What matters is whether the margins differ from the ones last used to place the window. So I'll remember those margins when placing. I'll re-run layout and placement whenever the current margins differ. Move and resize events will check this, and so will a `QTimer` that polls every 25 ms for 3000 ms and then stops. The timer covers window managers that change the frame without a move or resize reaching us. The time limit means we stop repositioning once the player can reasonably be moving the window themselves.

There are edge cases. The check must do nothing once the watch has stopped, before it exists, and while unloading. It must also skip maximised, minimised and full-screen windows, because there the player's state wins. For the same reason, Form4's `Form_Resize` has to skip forcing the width in those states. A maximised window refuses a new width, and fighting it would be wrong. `resizeEvent` already calls `Form_Resize` when the window is loaded and not unloading. It now also needs the frame check, which may call `Form_Resize` a second time. That is harmless because the layout is idempotent. The header needs the timer pointer and the stored margins in place of the old flag.

A test should pin down that a placed window has its final position before `show()` returns. It should check that a change in frame margins during the watch window triggers re-placement, and that identical margins do not. Once the window is maximised, the check must leave the geometry untouched, and Form4 must not reset its width while maximised.